The ZELKKV writer keeps its own private copy of the open, short-write-looping and zero-padding logic, which duplicates the shared output-file helpers. The container writer also pads with its own zero-block loop. Both writers should use one common path for writes and zero padding, with the same error messages they have today.

Today write_all in the output-file helpers loops over short writes and throws "<path>: failed to write file: <reason>" on failure. write_kv_image repeats all of this by hand. It calls raw open, has a lambda that loops over writes in the same way and closes the fd before it throws, and builds a zero string for padding. Its error text is different, "failed to write ZELKKV file" with no reason. That is why it cannot simply call write_all. write_container_file has its own copy of the zero-block loop. I split the helper in two. write_fully returns false and leaves errno as the reason, setting it to 0 on a zero-length write. throw_write_failure turns that into the existing message. write_all becomes write_fully plus throw_write_failure.

write_zeros writes from a static 64 KiB block, so a huge padding costs no memory. The KV writer can then keep its own message, and unique_fd closes the fd on every exit path. The KV writer needs the shared header, and its raw fcntl/unistd/cerrno includes can go. Tests should check that padding lands exactly at the alignment boundary, including a zero-padding case and an alignment larger than 64 KiB. They should also check that the failure messages of both writers are unchanged.